In TMud::RemoveBuiltObjects, the loops that detach and clear the StaticObjects and StaticAreas grids are two copies of the same code that differ only in element type. I want them folded into one routine so the detach-and-clear logic stays in one place, with behaviour unchanged.

Right now RemoveBuiltObjects walks StaticObjects, a grid of TGLBaseSceneObject pointers, and StaticAreas, a grid of TStaticArea pointers, with two nested loops that are identical except for the pointer type. Each one takes every non-null entry that has a parent, asks that parent to Remove it with false (so the object is detached, not destroyed), and then sets the slot to nullptr. Keeping two copies invites drift: a fix to one can easily miss the other.

I'll use a local generic lambda taking the grid by reference and binding each slot as auto*&. That keeps the exact types without a common base-pointer cast, and it avoids adding a member template to the class. Nulling through the reference still clears the stored slot. Both element types must offer GetParent and Remove, which they already do. The RainLines loop starts at index 1 and has its own indexing, so I'll leave it alone. A test should build a mud, call RemoveBuiltObjects, and check that every grid slot is null, the objects are detached from their parents but still alive, and the stored children are untouched.